The station is about to read its saved settings at start-up instead of keeping them only in memory. The station test fixture starts with an empty file store, so the tests would no longer know which capture rate, latency and bandwidth the station comes up with. Tests also need a way to pick the language the next start-up reads.

Today `StationFixture` builds a bare `MemoryFiles`. That was harmless while `writeConfig` did nothing and the record lived only in memory. Once the station gains `loadConfig` and friends, start-up takes its values from the config file. With an empty store, the tests would depend on whatever the load does with a missing file. Most station tests expect 44100 samples/s at latency 2, which gives buffers of 1102 and 8816 bytes, and 3300 Hz.

I could poke the values into `ProcessingState` after start-up, but the first tick opens the devices with sizes derived from the config, so that is too late. Instead I seed the file before the `Station` is built. I take a copy of `kStandardConfig`, set `kCaptureRate` to 44, `kLatency` to 2 and `kBandwidth` to 33, and store the bytes under `pathOf(kConfigFileName)`.

For the language tests I add a helper that overwrites the `kLanguage` byte in the stored string. It relies on the seeded record already being present, and it only takes effect if called before start-up. Tests should pin the buffer sizes at these settings and check that a chosen language survives start-up.